An idle TLS connection costs the server more heap than it should. A connection that has read some data and is now waiting for more keeps its input buffers for as long as it sits there. It also keeps a full copy of the handshake outcome, and its traffic keys stay in place after the socket is closed. With many connections open, this memory adds up. An idle connection should hold only what it needs to resume, and a closed connection should let go of its keys. Along the way, a few paths that can act on a closed connection or a failed key update should fail cleanly.

The buffer issue is in `fill`. If the record layer has no input buffer, it calls `waitReadable`, which parks on `async_wait`. But once a buffer exists, a `read_some` that would block also calls `waitReadable`, and the buffer stays held during the wait. So a connection that read one record and then went quiet keeps its buffers until the next byte arrives. The only place input is given back is `releaseIdleInput` at the end of the handshake. Every idle application-data connection that has read a record therefore pays for a full buffer.

I'll fold the wait into `fill` and drop `waitReadable`. Each pass attempts a non-blocking read only when a buffer is already held. A read that succeeds continues the loop, EOF goes to `endOfInput`, and any other error except would-block goes to `failRead`. If the read would block, or there was no buffer at all, I hand the buffers back with `releaseInput`, but only when `inputBuffered()` is zero. A partly received record must keep its bytes. After the wait returns, I take a buffer again with `inputSpace(need)` and loop. The checks after the wait stay as before: `closed_` gives the closed error, `operation_aborted` means the deadline fired, and any other error is recorded with `failRead`. One difference is that I now return right after a socket error rather than letting the loop find `readError()`. The caller sees the same result. I prefer this to a separate release step elsewhere. Only `fill` knows when it is about to wait, so it is the one place that can release at the right moment.

Next is the stored `Negotiated`. `negotiated_` duplicates most of `tlsState_`, which already holds version, suite, ALPN, server name and the resumed flag. The only extra fields anyone reads are the group and whether a HelloRetryRequest occurred. I'll keep those two as `group_` and `helloRetry_` and rebuild a `Negotiated` on demand. `negotiated()` then returns by value instead of by reference. Any caller that held onto the reference needs a look, though a copy should be fine for all of them.

On close, `closeSocket` will call a new `RecordLayer::discardKeys`. It records a "use of closed connection" failure in both directions and resets both protections. That way the keys go away when the connection ends, not when the object is destroyed. It also turns any later read or write into a clean error. Separately, the record protection will store its secret in a fixed array sized for the largest hash, cleansed in its destructor. That drops an allocation per direction. `init` then has to reject a secret whose size does not match the suite's hash.

Because close now wipes keys, two paths need to be tighter. `sendAlert` checks `closed_` before it waits on `lockWrite`, but the connection can close during that wait. So I'll check `closed_` again once the lock is held, before sealing. `sendKeyUpdate` dereferences `writeError()` whenever `sealKeyUpdate` fails. If sealing fails without a write error being recorded, that dereference is undefined. I'll use `value_or` with a plain "tls: cannot update traffic keys" error.

Tests should cover several things. An idle connection after the handshake and after one application read should hold no input buffer. A partial record should survive a wait and complete once the rest arrives. Reads and writes after close should return the closed-connection error. A key update after close should return an error and not crash. `negotiated()` should still report the group and the hello-retry flag. A handshake benchmark measuring server heap per idle connection would track the memory side over time.